The subtitle frame and its track tabs write straight into a bare MuxSetup. Each tab reaches its track by position in subtitleTracks and sets fields on it directly. That bypasses the document that now owns the mux state, so edits do not go through it. When the document takes in a whole setup, the open tabs do not pick up the tracks at their places. Subtitle editing should go through the document, and the tabs should keep naming the right track after such a load. Audio needs the same treatment.

Today SubtitleFrame holds a MuxSetup reference and builds TrackTabs<SubtitleTrackTab, SubtitleTrackSetup> over setup_.subtitleTracks. Each SubtitleTrackTab's track() returns a mutable reference at subtitleTracks.at(number_ - 1). Language, title, input, trackId and input reset are all plain assignments into that struct. Nothing owning the state hears about these edits. Tying the tab to its number also makes the identity follow the tab position rather than the track.

I'll have the frame take a MuxDocument instead and pass document_ and TrackKind::Subtitle to TrackTabs. The tab factory then receives a TrackRef that names its track, and makeTab forwards it to the SubtitleTrackTab. The tab keeps ref_ and sends every edit through the document: setLanguage, setTitle, setInput, removeInput and chooseTrack. track() becomes a const lookup through subtitleTrack(ref_). A tab only calls it while number_ is above 0, when its track exists. One alternative is to keep writing into the setup and notify the document afterwards, but that leaves two writers and the same stale-index risk. Another is to keep number-based lookup inside the document, but that still ties identity to position. A ref from TrackTabs lets the document be the single writer.

When the document swaps in a whole setup, the refs held by existing tabs may no longer point at the track in their place. So the frame gets a followDocument() that asks tabs_ to re-resolve each tab's ref by position. The caller after a load probably needs to invoke it, and that still needs checking. AudioFrame and AudioTrackTab change the same way. Tests should pin these down: a title or language edit lands on the right track through the document, and setInput sets input (trackId 1 for a plain subtitle file per the document's rule). They should also check that refuse clears the input, and that after a whole-setup load followed by followDocument, tab N edits track N.